The threaded media-command test steers the player from other threads while a panel is open, but it never covers the media Stop key. It should show that Stop pauses a playing track and leaves an already paused player paused. It should also show that Previous Track and Volume Down still take effect after a Stop.

The test ThreadedMediaCommands.SteerThePlayerFromOtherThreadsWhileAPanelIsOpen already sends play, pause and volume commands from other threads and checks the state through seen(). APPCOMMAND_MEDIA_STOP is one of the keys a user can press and it is missing. From what the test expects, Stop pauses whatever is playing and does nothing to a pause. I want that pinned in two places. The first is right after the player has been paused, where is_playing should stay 0. The second is after the step that leaves now.state as Playing with a new stream and panel_in_front still true, where Stop should turn the state to Paused.

After that second Stop I also send Previous Track and Volume Down. This shows that a stopped player still takes stepping and volume commands. The expected values are track 1 and volume 110. Those numbers depend on the volume steps and track position the test has built up by that point, so I should check them against the earlier volume assertions before relying on them. These additions only extend the test.